Pointers read out of the game's own memory are sometimes dangling or garbage. Dereferencing them faults and takes the whole game down, since no C++ exception can catch it. The code needs a way to tell, before reading, whether a range of memory can be read at all.

The header already wraps a Windows memory call in ChangeProtection, which works on protection constants such as kPageExecuteReadWrite. It has nothing that only asks about memory without changing it. Code that follows pointers found in game memory has no way to check them first. A bad pointer there is an access violation, not something try/catch handles, so the game dies. I want a query that says whether every byte in a range is readable right now. I prefer VirtualQuery over wrapping reads in structured exception handling, and the header is the natural place for it. A range can cross several regions, so the implementation must walk the regions until the whole range is covered. Each region must be committed, must be neither PAGE_NOACCESS nor PAGE_GUARD, and must have a protection that allows reading.

Some edge cases need definite answers. A size of zero returns false. A range whose address plus size wraps past the end of the address space also returns false rather than being checked against a wrapped end. The answer only holds at the moment of asking, and the comment should say so. Tests should cover a readable stack buffer, a null pointer, a zero size, a range that wraps, a range across two pages where the second is PAGE_NOACCESS, and a PAGE_GUARD page. Callers that dereference pointers from game memory probably need to call this first, and they still need a look.